A call that returns a very large text answer is held in memory several times before the JSON envelope goes out, and there is no bound on how big an answer may grow. The host should hold a large answer no more than needed and refuse an answer past a configurable size with error 7 (out of memory). It should do so without changing the bytes the envelope has today.

Today SuccessEnvelope builds an nlohmann::json. For a text value, that means converting UTF-16 to a UTF-8 string inside the json tree, and then the caller dumps that tree into yet another string. A large answer therefore exists as the Variant, as the json member and as the dumped text. Nothing checks its size. I'll have SuccessEnvelope return the compact text itself and write a text value straight from UTF-16 into it. Because the escaped length can be computed ahead of time, I can check it against a `ceiling` and raise kOutOfMemory before allocating anything. I'd rather do this than simply dump with a size check, since a check after the dump comes too late to save the memory.

The output must stay byte for byte what nlohmann::json's dump with error_handler_t::replace writes. That covers the short escapes, \u00XX for other control characters, DEL passed through unescaped, surrogate pairs joined, and lone surrogates turned into U+FFFD as ToUtf8 does. I also have to keep "handled" and its key order. The CLI call path drops its own Dump. Serve gets the --max-answer-bytes setting to pass through. Tests should compare output with nlohmann's output over those edge texts, with and without "handled". They should also check that a ceiling equal to the envelope's size passes and one byte less raises 7, naming the size.